The resistor advice is worked out in floating point. Whether a computed resistance counts as a standard value depends on a small fudge factor, and the currents, powers and power-rating choice come from rounded doubles. A value that lies exactly on an E24 or E12 step, or a power exactly on a rating boundary, can therefore be decided by rounding noise rather than by the inputs. I want the E24/E12 choices, their operating points and the advice text to follow exactly from what the user typed, so the advice always agrees with the figures shown elsewhere in the calculator.

Today `resistorAdvice` takes a `Circuit` of doubles and an ohm value that some earlier arithmetic produced. It cannot trust that value to sit exactly on a series step, so it shrinks it by `kSameValue` (1e-9) before calling `standardValueAtOrAbove`. `operatingPoint` then recomputes the drop as supply minus count times LED voltage. It takes the power from the drop alone so that 10 V across 200 Ω comes out as 0,5 W rather than the square of a rounded current. Afterwards the advice is thrown away if the current is not positive or the power is not finite. `choiceLine` formats each choice on demand by calling `operatingPointText` with the double ohms and point. Several of these steps are workarounds for binary rounding, and the fudge factor is a guess about how much error is tolerable.

The root cause is that the inputs are decimal and the series values are decimal, but the arithmetic is binary. I will move the whole computation onto the exact rational circuit and series helpers that the LED-string, tolerance and standard-details code are also moving to. The entry point becomes `resistorAdvice(const CalculatorFields&)`. It builds the exact circuit from the fields and declines when there is none or when the current is zero, since there is no resistance to ask for then. It then passes the circuit and its exact resistance to the exact routine. That routine declines unless the drop is strictly positive, looks up the value at or above the resistance in each series exactly, and computes current and power as drop/R and drop²/R without any tolerance. The rating comes from the power through the exact `powerRatingFor` overload used in the tolerance code.

I could keep the double interface and only tighten the fudge, but that leaves the same question open at a smaller scale. I could also convert to rationals only at the lookup, but then the milliampere and watt figures would still be rounded doubles. Instead, the text is produced from the exact values when the choice is built and stored in the choice. `choiceLine` just joins the series name, the tolerance text and that stored string. The double `ohms` and the approximated point stay in `ResistorChoice` for callers that want numbers, but the words no longer depend on them. The wording around the figures stays as it is: the arrow, the dash, "direnç yeterli", and the largest rating with "direnç yetmez" when none suffices.

Edge cases: a drop of exactly zero, or a negative one, gives no advice, and the check is now done on the exact drop instead of inferring it from a non-positive double current. A zero current is rejected before any division. A resistance above the end of either series gives no advice, as before. The finiteness check goes away because rationals cannot overflow to infinity, so values that used to be dropped for exceeding the double range may now be advised on. A resistance exactly equal to a series value must select that value itself.

Other things need to change with this. The header needs the new `resistorAdvice` signature, a `text` member on `ResistorChoice`, and the removal of the double `operatingPoint` and `operatingPointText`. Every caller of the old two-argument `resistorAdvice` and of those helpers still needs a look, and probably needs to pass the calculator fields instead. The figure-text includes are no longer needed here.

Tests should check that an exact series value is chosen as-is and not bumped to the next step. They should check that 10 V across 200 Ω reports 0,5 W and the matching rating, and that a power landing exactly on a rating boundary gets that rating. Zero drop, zero current and out-of-range resistances should give no advice. The advice text should keep its format for an ordinary case.